Two photo tests, the preview's confirm test and the capture screen's cut-turn-store test, each spell out the same block of checks on the stored picture: one stored, 268 × 398, and blue, red, yellow, green at its corners. The duplicated checks should live in one place on the shared fixture so the tests stay in step.

The fixture class, DocumentPhotos, already holds the shared state and helpers, such as `stored`, `storedImage()` and `front<C>()`. Both ConfirmStoresTheCutTurnedPictureOnce and APhotoIsCutToTheFrameTurnedAndStored end with the same checks. They assert one stored picture and a non-null image. They expect 268 wide by 398 high, the 398 × 268 share of the 400 × 300 frame turned a quarter. They expect blue, red, yellow and green at the corners returned by `corners`. Only the comments differ. I'll move this into one protected fixture method, expectOneStoredCutTurnedRight, and call it from both tests.

The method uses ASSERT_EQ and ASSERT_NE, so it has to return void for gtest. A failed assert then returns only from the helper, but each call sits at the end of its test, so nothing later runs on a bad picture. I keep the short comment about the frame share and the quarter turn on the method. The tests' behaviour doesn't change, so no new test is needed. Both callers should still pass as before.